The emulator's processor fast path still sends every read above $8000 through the full memory read, which slows execution of code running out of ROM, the cartridge area and upper RAM. Those reads should be fast, with each machine's memory map resolved exactly as it is today.

Today mem_read sends the I/O page to io_read and serves addresses below kUpperHalf from address_space. Above that it works the map out inline: upper_ram when the machine has upper RAM and map_type is 1, and address_space from kCartridgeArea up. Otherwise it picks the main or second ROM from the profile's rom_select flag and the ROM-select bit in the PIA data register. Because that decision lives only inside mem_read, the inline bus_read in the header cannot use it without calling mem_read. I want that map logic in the header as one inline helper, upper_half_read, so that bus_read can take $8000 up to the I/O page directly and mem_read can call the same helper. Keeping two copies would let them drift apart.

The logic must keep each case. With no upper RAM, reads come from address_space. With the all-RAM map, reads come from upper_ram. The cartridge area and the ROM-select bit still choose between address_space and second_rom. A test should check each case on the Dragon 64 against mem_read, including the boundaries at kCartridgeArea and kIoPage.